The code base still uses the old Hungarian-style type names with a leading "T" (spectrum, band table, pass settings, canvas, colour, timbre enum), and the built-in timbre tables sit in the view folder even though they are not drawing code. The rest of the project is moving to plain descriptive names and a dedicated timbre area. The target-spectrum display tests need to follow, so they keep compiling and keep checking exactly the same pixels with no change in behaviour. Consistent naming matters so that tests read like the production code they exercise.

This test file drives DrawTargetSpectrum through a small fixture struct, TDisplay. It holds a target and a flat TBinSpectrum plus TPassSettings. Its constructor fills target from BuiltInTable(TTimbre::Clear) through BandsToSpectrum and copies it into flat. Draw builds a TRasterCanvas of W by H with a background of TRgb{1, 2, 3} and paints into it. The helper AreaTop scans a column downward for the first SpectrumArea pixel. The tests cover the flat Clear picture on the zero line, the grid lines and labels, invariance under scaling the target, a steep high-pass pushing the area to the top, and zero or negative bins.

The need comes from the project-wide rename. The production types lose their T prefix: TBinSpectrum becomes BinSpectrum, TPassSettings becomes PassFilterSettings, TRasterCanvas becomes RasterCanvas, TRgb becomes RgbColour, TBandTable becomes BandTable, and the TTimbre enum becomes BuiltInTimbre. The header with the built-in tables and BandsToSpectrum also moves from view/Timbres.h to timbre/Timbres.h. The other call sites I'm touching, such as the main window's timbre selection and the levelling and command tests, already include timbre/Timbres.h and use BuiltInTimbre and BinSpectrum. So this test would stop compiling unless it follows. The include goes first in the block to keep alphabetical order, ahead of the view headers.

The obvious alternative is to leave the old names alive as aliases in the headers so untouched files keep building. I'd rather not. The point of the rename is one vocabulary, and aliases invite new code to keep using the old names indefinitely. Since this file only references these types in a handful of places, a straight rename is cheap and leaves nothing behind.

I also rename the fixture itself from TDisplay to Display, so the test doesn't look like the only file still using the old convention. Display is a generic word. It lives in an anonymous namespace inside sv, so it should not clash with project types. Still, I should check that no included header, directly or transitively, brings in a global Display type that could make unqualified uses ambiguous. The local twos variable in the scaling test changes type to BandTable but is still filled with 2.0f the same way. AreaTop's parameter type changes to RasterCanvas, but its logic does not.

Nothing about the assertions should move. W and H stay 160 and 62. The background colour values, the grid column checks, the expected AreaTop of 0 at column 100 under the 250 Hz sixth-order high pass, and the value 28 at column 130 in the holes case all stay as they are. The holes case keeps its bins zeroed from 3000 up to 3100 on both mirrored halves and a negative value at flat index 5000. The calls to BandsToSpectrum, BuiltInTable and DrawTargetSpectrum keep their argument order. If any pixel expectation needed touching, that would signal that the rename changed behaviour somewhere, which it must not.

So the test's job after this is unchanged. It should pin down that the renamed types drive DrawTargetSpectrum to the exact same raster as before, and that the relocated timbre header still provides the Clear table and BandsToSpectrum with the same results. Compiling and passing these existing cases unmodified in their numbers is the evidence I want. I'll also build the whole tree to catch any other file still including view/Timbres.h or naming the old T-prefixed types.